When data.db cannot be opened or written, the station still starts and still runs jobs. The failure shows up only in a console log the operator never sees, and batches and jobs quietly go unrecorded. Causes include a read-only file, a file that is not a database, a corrupted file, missing folder permissions, a full disk, or data.db being a folder. The operator needs a clear message at start-up saying where the file is and why it fails. A job should not start or continue until the cause is fixed and the program is restarted, so production is never run without records.

Right now openDatabase opens data.db and runs ProductionSchema(m_query).prepare(), and nothing else happens. A failed open leaves no connection, and every later statement just logs and yields nothing. A file that opens but refuses writes is not caught at all. SqliteQuery is gaining takesWrites(), which tries a real write inside a transaction that is rolled back, and it reports returnCode() and errorText() when that fails. I call it right after prepare(). If it fails, I store a short Russian explanation plus SQLite's own text in m_recordsProblem, and I print the full path and the error to stderr for the service engineer.

I don't want to turn the UI off or rely on the existing failedStatements counting. That counter only notices trouble after a step's statements have already failed, which is too late. I'd rather check once at start-up and gate the actions that create records. warnIfRecordsUnusable shows one message through inform, giving the folder and the reason. Its caller probably needs to invoke it after the window is up; that call site still needs a look. recordsUsable returns true when m_recordsProblem is empty. Otherwise it tells the operator and returns false, and both startButton and continueButton check it before canDoReceipt. The problem is not re-checked later, because the message tells the operator to restart.

Some edge cases matter. The returnCode may be an extended code, so I map code & 0xff. A lock held by another program counts as writable inside takesWrites, so a busy peer doesn't block production. Both strings are HTML-escaped because the message box probably renders rich text. A test should check that a read-only file and a non-database file each produce the warning and block start and continue. It should also check that a writable file shows nothing and leaves the file unchanged.